The multi-list equalizer cascades, both the step-response one and the pole-zero one, each carry their own hand-written switch functions. These map a list number 1–4 to its count, its state index and its texts, and each class also has a long constructor and its own loop checking the EQ2–EQ4 tables. The copies are near-identical and easy to let drift apart. I want each cascade to describe its numbered fields once and share the common logic. Behaviour must stay the same: the same defaults, the same setup error messages and the same report texts.

Today FIRwMultipleStepRespLists has a constructor that spells out every default in an initializer list: BitRate 28e9, SamplesPerBit 32, EQ1_StepRespIndex 1 and the others 0, BestEyeRatio -1e40, ListChannel(1, 1.0), and so on. Next to it sit four small functions. EQList returns &EQ1..&EQ4 or nullptr. NumStepResp returns EQn_NumStepResp or 0. stateIndex returns a reference to EQn_StepRespIndex and falls back to EQ1 for anything other than 2–4. texts returns a function-local static ListCascadeTexts. FIRwMultiplePZLists has the same set under Data names, and checkTypeAndTables in each class ends with its own loop over lists 2..4. That loop reports "EQ<n>_StepResp_data_values vector size must be > 0." when a list is in use (count >= 1) but its table is missing.

The need is duplication, not a defect. The switches differ only in which member they name. The obvious fix the code already points to is the member-pointer tables used elsewhere, such as kCascadeLists of ListFields. So I give each cascade a static kFields table. It holds arrays of pointers to the four count members and the four index members, pointers to AdaptStepRespIndex and AdaptStepRespIndexType, and a pointer to a shared texts object, kStepResponseCascadeTexts for this class. The shared cascade code can then index by n-1 instead of calling virtual-style accessors. I prefer this to keeping the switches behind a common base with overrides, because the table is data and each class then only states which members it has. The constructor defaults probably move to in-class initializers in the header so the long initializer list disappears. I need to check there that every value carries over exactly, and especially that EQ1_StepRespIndex stays 1 while the others stay 0, and that InterpolationType stays 2.

For the table check, I build a four-entry array of EQ1..EQ4 table pointers and pass a predicate into a shared helper, along with the suffix "StepResp_data_values" so the helper can compose the same message. Including EQ1 lets the predicate index by n-1 directly. EQ1's mandatory check stays in the earlier part of the function, and the helper must still look only at lists 2..4 and only when their count is at least 1. Otherwise EQ1 would be reported twice, or an unused list would fail setup.

The texts need care. The step-response strings are "Veltramodels20200612::FIRwStepRespList\n" as the header (unclear why it names the single-list class, but I keep it), "Sequential optimization of EQ with ", and "For the selected EQ states the open eye ratio = " with the flag false. The pole-zero ones say "Optimization of EQ with ", have a comma after "states", and set the flag true. The shared constants must reproduce each set exactly, since the messages are user-visible.

The edge cases are the out-of-range fallbacks. The old stateIndex quietly mapped any unexpected n to EQ1, and NumStepResp returned 0. An array indexed by n-1 has no such guard, so I have to look at every caller of the shared logic and confirm that it only ever passes 1 through 4. The same applies to whatever now replaces EQList for reaching EQ1..EQ4.

Tests should pin down the default parameter values after construction. They should show that setup fails with the exact EQ<n> message when a list 2–4 has a count but no table, and passes when the count is 0. They should also show that the optimization report still starts with each cascade's own header and phrase, and that an adaptive search still writes the chosen index into the right EQn index field.